Stress detection treats any tilde as the stressed vowel when the word has no acute or circumflex. Diminutives and other suffixed forms such as "cãozinho", "mãezinhas" and "romãzeira" are stressed on the suffix, not on the tilde. They should be placed correctly, while "cãibra", "cidadãos" and "põem" keep their tilde stress.

Today `markedStress` scans the word from the end. It returns the first acute or circumflex it finds. If there is none, it returns the first tilde it met. So "cãozinho" comes back as 2, the "ã", although the stress falls on "zi" at 5. A tilde only marks stress when it sits in the last or second-to-last syllable. Further back, it belongs to the base word and the suffix carries the stress. I plan to count the vowel groups after the tilde and keep the tilde only when at most one group follows. The vowels glued to the tilde ("ão", "ãe", "õe", the "i" of "cãibra") are skipped first, so they don't count as a syllable of their own. When the tilde is rejected, `markedStress` gives 0 and the usual unmarked-word rule decides.

The tests should pin down both sides. "cãibra", "cidadãos" and "põem" must still stress the tilde. "cãozinho" must give 5, "mãezinhas" 5 and "romãzeira" 6. Those last three also rely on the default rule landing on the suffix, which probably holds, but the tests confirm it.